The window caption does not say what the programmer is actually doing during a run. When START is pressed, the caption stays at "Connect: True" while the tool waits for the board to restart into its boot program. When that restart never comes, only a note appears and the caption shows no failure. After CANCEL, the caption keeps whatever it said before. It is wanted that the caption always states what is true now: waiting for restart, a failed restart, cancelled, or waiting for a lost port. An operator glancing at the title bar then knows where the run stands.

Today the caption only changes for the connection and for the stages the device reports: "Bootprogram started", "Sending File", the progress percentages, and "PROGRAMMED" or "Programming FAILLED". Between pressing START and the boot prompt it still reads "Connect: True". The scenes that record every caption and note in order encode this. A run whose device never answers its boot prompt hears only "Connect: True", the restart note, and the empty note when the next run begins. The caption never reflects the waiting or the failure.

I want the window to react to the session's run start and run end. At run start it shows the wait status, which is the restart countdown or the port it is waiting for. At run end the caption reflects how the run finished: "Restart to bootprogram failled!" when the restart failed, and "Cancelled" when the operator pressed CANCEL. I prefer driving this from the session's signals over patching each call site that sets the caption. That keeps one place deciding what the caption says.

The edge cases follow from this. Each new run must set the caption to "Waiting restart" again, even right after a failed restart. After a cancel, the next probe should also go back to waiting. If the adapter disappears between runs, the caption should say it is waiting for the board's port rather than staying on "Connect: True". The run-start handling also clears whatever flag marks the end as already shown, so a stale failure is not left on the next run.

In this scene table, every programming run needs "Waiting restart" right after "Connect: True". That applies to the successful run, the silent device that times out, and the adapter unplugged mid-send. The no-boot-prompt scene has to pin the whole order. "Waiting restart" comes first after "Connect: True", then the restart note, then the caption with the failed restart. Next comes the empty note as the second START clears it, and then "Waiting restart" again. Other tests probably need the same updates: the cancel caption, the failed-restart caption, and the lost-port caption.